Opening a BDF file under its lock can spin forever when another process keeps replacing the file, and it follows any symbolic link blindly. Locked opens should give up after a bounded number of tries with a clear error, and follow links only where the project's link rule allows them.

Today openLocked loops with for (;;). It calls ::open with O_CLOEXEC, takes the lock, and checks that the path still names the locked descriptor. If not, it closes the descriptor, ends the held lock and tries again. If a writer keeps renaming replacements over the path, the loop never ends. The plain ::open also follows any symbolic link, which no longer matches how the replacement writer and the appender treat links.

I bound the loop by kLockAttempts, declared in the header beside openLocked. The appender can then share the same limit. After the last attempt I return -1 with step set to "lock" and errno set to EAGAIN. That way the caller's existing throwOpenFailure reports a readable reason, and no new error path is needed. I replace the open with openFollowingAllowedLinks from LinkRule.h, which throws when a link is not allowed. I should check that it keeps O_CLOEXEC. The header comment has to say that links are followed only where the rule allows and that retries are capped. Tests should pin down two things: a disallowed link makes the open throw, and a file that keeps getting replaced makes it fail with "lock" instead of hanging.